Creating a mesh whose normals the host works out from edge smoothing is slow and memory-hungry on large meshes. Before the computation even starts, every stored point is copied into a separate double-precision list. The grouping of corners at each vertex also repeats work for every pair of corners, and runs a hard-edge lookup whenever the mesh has any hard edge at all. Large exports spend real time and memory here. Normals should be computed from the points as they are already stored, with less repeated work, and must come out exactly the same as today, damaged meshes included.

Today `computeVertexNormals` takes the points as a `std::vector<double>` and infers the vertex count from its size. The caller therefore builds that vector by copying every stored point's x, y and z, even for a sound mesh whose face lists it already avoids copying. The stored points are three floats each. I want the function to take a `const float*` plus an explicit vertex count, so a sound mesh can pass its stored array directly. The caller can then check `sizeof(StoredPoint)` against three floats. Only the damaged-mesh path, which pads out-of-range ids with extra vertices at the origin, still needs its own copy, and that copy becomes floats with float zeros.

Precision must not change. The old copy widened float to double exactly, and Newell's sums ran in double. So I read each corner's six coordinates into doubles before any arithmetic, and the face normal accumulation stays in double. The results should match bit for bit. Index arithmetic like `3 * faceVertices[k]` becomes `3 * size_t(...)` so a very large mesh cannot overflow int when indexing the raw pointer.

The corner-joining loop is quadratic in the corners around a vertex. For each pair it recomputes the second corner's previous and next vertices through `neighbours`, which uses modulo arithmetic. I compute those pairs once per corner into a reused vector, `around`, before the pair loop. `neighbours` then picks the wrap-around by comparing against the face's first and last corner instead of using `%`. The cached pairs are identical to what the old per-pair calls returned, so the union-find merges happen in the same order.

The hard-edge test currently runs a binary search for every matching neighbour as soon as `hard` is non-empty. Most vertices touch no hard edge, so I keep one byte per vertex, set while building the sorted key list, and search only when that byte is set. Hard edges come from the caller and might name ids outside the point range. That is especially likely since a damaged mesh's renumbering only rewrites the face list, not the hard edges. So the flag is only set for endpoints within `[0, numVertices)`. A hard edge with an out-of-range end cannot match any edge at a real vertex anyway, and the old binary search would not have matched it either, so skipping it keeps the outcome.

The other work aimed at the same export cost lives elsewhere. Edge counting moves out of `storeFlat` and is done lazily on the first `numEdges` request, and `createMesh` takes its `PolyMesh` by value so callers can move it in. Those pieces and every other caller of `computeVertexNormals` need a look to be sure they pass a float pointer and the right vertex count. For the damaged path the count must include the padded origin vertices, i.e. `points.size() / 3` after padding.

A test should pin down that computed normals and `faceVertexNormal` indices are unchanged across several meshes: one with no hard edges, one with some, and one with a hard edge naming an out-of-range vertex. It should also cover a damaged mesh with out-of-range face ids. Triangles and larger polygons matter, so the first and last corner wrap-around is exercised. A mesh where a vertex is shared by many faces would confirm the cached neighbours merge exactly as before. Separately, `numEdges` should still report the distinct side count when it is asked for.